When a master data set and one of its details both have a field with the same name, the report engine's running totals for that name mix the two. Every record of either data set is added into one accumulator, so SUM, COUNT, MIN and MAX in a footer can come out wrong. Each data set should keep its own totals under a field name. An aggregate should then read the totals of the data set it means: the one the report names explicitly, else the current data band's own data set, else a sensible default. Totals that do not share a field name must stay as they are.

Today TAggrDict maps a field name to one TAggrAccum, kept in FEntries as name/accumulator pairs with FIndex giving the position. Find, GetOrAdd and FindField all take only the name. Whichever data set supplies a record, its value lands in the same accumulator. A master "Amount" and a detail "Amount" therefore add into one Sum, and COUNT counts records of both. The key carries no data set, so nothing downstream can separate them again.

I'm keeping the name as the outer key, because FindField's case-insensitive fallback and FirstEntry's "first name added" order both work on names. Under each name I'll store a list of per-source totals, each pairing a TDataSet pointer with a TAggrAccum, in the order the data sets are first met. A composite key of name plus pointer in the map would make FindField harder: it would have to group case-variant names across sources. The name-first shape lets FindField return the whole entry, and the caller picks the source. The pointer only identifies the data set and is never read through. The list stays tiny, so a linear scan by pointer is fine. I'll write a small template helper so the const and non-const Find share that scan. GetOrAdd creates the name entry if needed, then the source slot if needed.

Choosing a source is the evaluator's job. When the field is qualified with a data source name, that source is used. COUNT with no field takes the first source of the first entry, which is the master. Otherwise the band's own data set wins if it holds totals for the name, else the one met last. For that, the run needs to know which data set the current band belongs to. I'm adding a scope object, TAggBandScope, which saves FAggBandDS and sets it to FCurrentDS for master, detail and sub-detail data bands. For other bands it sets nullptr, so footers fall back to the default pick. It restores the saved value when it goes out of scope, so nested measuring and drawing do not leak state.

Other callers have to change too. The held-record logic in the engine run snapshots totals per field of its DS, and that must now pass DS to Find. The height calculation and drawing need the band scope. The per-record bump gains a per-source accumulator, along with new counters for numbers and skipped non-numeric values.

Tests should cover a master and a detail sharing a field name. Each footer should get its own Sum and Count. A qualified name should pick the named source, and an unqualified name in a detail band should pick the detail. A field name differing only in letter case should still resolve through FindField. A report with no shared names should give unchanged totals.